Today the currency rates file is found by checking only two places, the per-user data folder and the program folder. Rates should be looked up through the same ordered list of data folders the rest of the app uses, which can also include shared folders. An import should write to the user folder and fail clearly when there is none.

Right now Form2::ImportRatesData takes platform_.UserDataFolder() as the target and asks RatesFileInUse(userFolder, programFolder) which existing file to read as the current rates. LoadCurrencyRates does the same lookup. That two-folder rule is built into the rates location code. I want rates to use the platform's ordered DataFolders() list. So I look up the current file with FindDataFile(folders, kRatesFileName) and read inUse->file. I get the write target from UserFolderOf(folders) rather than keeping a separate UserDataFolder() call. That way the search and the write target come from one list and cannot drift apart.

Edge case: the list may have no user entry. Then the path is empty, and I return a plain error message before any parsing or writing. ReplaceRatesFile probably moves to rates_file_writer, so the include changes. QtPlatform, the fake platform and the rates command tests all need to follow. Tests should check that an import writes to the user folder, reads an existing program-folder file as the current rates, and reports the error when no user folder is in the list.